The report benchmarks in this file each carry a private routine that builds a report command line and runs it in a timed loop. Other benchmark files need the same report timing, and copying the routine would let the copies drift apart. The report-running benchmark logic should live in one place that several benchmark sources can share, with unchanged timing behaviour.

Today the local runReport fills a zel::CommandLine: Report mode, the analysis from reportAnalysisFor(id), the dataset at base plus ".QCS", and an output folder named "out-" plus the id under workDir(). It then calls ReportCommand::run once per iteration and skips with the captured error text if the exit code is not kExitOk. Any other benchmark wanting report timing would have to copy this. I'll move it into a shared helper declared in a ReportBenchmark header and have BM_ReportPPn32767 and BM_ReportXbarR32767 call it. workDir() belongs to this file, so the helper should not know it. Callers pass the output path themselves, keeping the same "out-p-pn" and "out-xbar-r" folders as before.

The helper has to keep every detail: the same dataset suffix, the skip-and-break on a non-ok exit, and the captured error text as the skip message. The build probably needs the helper's source added to the benchmark targets, which I still need to check. A quick run of both benchmarks should show they still finish without skipping and write into the same output folders.